Water volumes placed by the zone with a position or scale are tested in the wrong place. The water query reads each volume's own model-space box as if it were in world space. A pool moved to (100, 10, 40) and scaled by 2 is therefore missed where it actually lies, while a phantom copy sits near the origin. The player's water state, water level and the camera's liquid colour should all come from the volume's placed world box, which is the box the prop index already holds.

Right now props_gather_cylinder finds candidate PropBoxes and tests the circle against each footprint. It then writes only the handle into the caller's array. The water code has nothing but that handle, so it looks up PropBounds and uses b->local, which is the prop's model-space box. That is the cause of the bug: the world box was on hand during the gather and then discarded. Re-applying the transform on the water side would repeat work the index has already done. I'd rather hand back the whole PropBox (handle, header word, world bounds). So the body becomes props_gather_cylinder_boxes, which writes PropBox entries, and props_gather_cylinder turns into a thin wrapper. The wrapper gathers into a stack array of PROPS_QUERY_MAX, clamps capacity to that limit, and copies out the handles. Existing callers keep their behaviour.

Edge cases: the wrapper must still return 0 for a null handles array. The new function keeps the same null and negative-radius check, now applied to out. The header needs the declaration. The world-query layer swaps prop_gather for prop_gather_boxes, and under an installed handle-only gather it still has to produce world boxes. volume_at and camera_step switch to PropBox. A test should place a scaled, moved pool and check several points: inside both corners, beside it, above it, and where the unplaced box would fall. At each point it should check the water state, level and colour.